Opening an MP3 currently decodes the whole sound into a temporary 16-bit WAV file and then re-reads that file into the buffer. For a long MP3 this writes a full uncompressed copy to disk that is only thrown away afterwards, costing time and disk space. Loading should fill the sound's sample stores directly, with the same samples, the same progress behaviour and the same cancellation and failure handling as today.

Right now LoadMp3 creates an UnnamedTempFile and has Mp3Decoder::DecodeToWav write a WAV into it on the first half of the progress range. LoadWav then imports that file on the second half, and the file is deleted afterwards. The decoder header now offers DecodeInto, which writes the same decoded samples into a SoundBuffer through a store-backed output. So I can drop the temp file, drop the wav_file.h include and drop the LoadWav call, and decode into buffer inside a single decode Stage. I'm keeping DecodeToWav for callers that really want a file, rather than having the load path write one and read it back.

The bar should still have two halves, so when the decode succeeds I advance it by range minus decodeSpan myself. A cancel used to fail the load if it arrived during the import. To match that, I check IsCancelled after the advance and clear the result if it is set. Every failure past the cancel check after the tags still ends in buffer.Clear() and FinishProgress. The document header comment needs updating, since it describes the temporary "~Ve" file.

For tests, I want one that counts the process's temp files every time the bar moves during a long MP3 load. The highest count seen should be only the two sample stores, with no third 16-bit copy.